When a blocked read of a WD1 file is interrupted by a signal such as Ctrl-C, the part of the event already consumed is lost. The reader should hand back the interruption, and the next read_event call should carry on with that same event rather than losing data or skipping it.

Today Wd1Reader::read_event reads a header and then the payload straight from ByteInput. An I/O error ends the reader for good, and only end of data leaves it open for growth. A read that a signal handler gives up (EINTR) is treated like any other failure. The header or payload bytes already taken cannot be put back, so even a retry would start mid-event. I want WD1 to match Wd2Reader. It should keep the partly read event in an InterruptedEvent<std::uint16_t, kHeaderSize> member and return the interruption instead of finishing. The next call then resumes from that state.

Following WD2, I plan to split read_event into three parts. The first is a fast path that copies a whole header out of the buffer. The second is a read_event_unbuffered fallback, kept apart so the common path never lets the event's address escape. The third is a shared read_rest_of_event. One thing still needs a look: how keep_if_interrupted fits with finished_, because an interrupted read must not set it. The existing "capacity overflow" fault for a header that leaves a negative payload also still needs to hold. Tests should interrupt a read during the header and during the payload. Each should check that the exact event comes back on the next call and that later events still follow in order.